The real-voice tests of the aligner's match decision rest on a small set of alsa-utils' spoken channel names. That is too few voices and too few words to trust the thresholds they guard: the bounds on wrongly accepted texts and on flagged changed words come from about a hundred cases. I want a second, larger source of real speech, KTuberling's spoken object names played two at a time as a short sentence. The guarded figures should then be re-measured over both sets, so a loosening of the decision shows up reliably.

Today both tests skip unless alsa-utils' channel names are installed. Each case names a single WAV, such as "Front_Left.wav", and carries a text, a kind and the index of the changed word. The first test counts wrong texts that the judge accepts and one-word changes flagged at the right token. The first count must stay at or below 10, and the second at or above 40 percent of the one-word cases. The comment gives the figures behind those limits: 10 of 99 wrong texts accepted and 13 of 28 changed words flagged. With so few cases, a single voice decides a lot, and the proportional floor on flagged words is loose enough to hide real regressions.

KTuberling ships spoken object names, one word per file, and playing two of them back to back makes a short two-word sentence with a real voice and a real pause. To support that, a case has to carry a list of audio paths instead of one file name. I plan to give the realvoices helpers an alsaPath for single alsa files and a kTuberlingDir to build pair paths from. I'll name a pair case "a+b" so a failure still says which recordings were joined. The availability check and the skip message have to mention both sources, since the cases now need both to be installed.

I'd rather set absolute limits than a percentage. With both sets measured, the figures are 17 of 204 wrong texts accepted and 48 of 70 changed words flagged. The alsa share on its own comes to 8 of 99 and 17 of 28, and I'll record both in the comment. So the limits become at most 17 accepted and at least 48 flagged, with "of oneWord" in the failure message. A ratio like oneWord * 4 / 10 would quietly allow a big drop in flagging as cases are added, and that is exactly what the test exists to catch.

The second test builds its own cases, so the brace lists turn into small lambdas for alsa and pair cases. I'll add two pair cases with the changed word in different places: "oasis satellite" over egypt_bridge and moon_satellite should be flagged at word 0, and "satellite onion" over moon_satellite and pizzeria_bacon should be flagged at word 1. Covering both positions matters, because a joined recording puts the changed word at the start or right after the join, where the alignment of the boundary is the weak spot.

To pick those limits and try changes to the decision outside the program, the benchmark needs two things. It should dump every judged sentence, giving its kind, changed word, found flag, sentence gap, and each word's gap and duration, to a file named by SVK_BENCH_ALIGN_DUMP. And when the run is narrowed to one recording, it should no longer abort on a recording whose sentences were refused, so the rest still report.